The officer-change benchmark times the roster combo box lookup along with the index change, because it asks the main window for the combo on every run. The figure should measure only the selection change. The lookup should also stop depending on the window's own accessor methods.

Right now officerChange builds an OpenWindow on a reversed manual and passes medianSeconds a lambda that calls open.form().combo(1) before setCurrentIndex. So each of the 3 * kRuns samples includes finding the control, and the median is off by however much that lookup costs. The other benchmarks are moving to the same pattern: they fetch their controls once through a named-controls helper before any clock starts. The tests and benches are also switching from MainWindow accessors like combo and menuItem to that helper, so I shouldn't keep calling form().combo here either.

I'll include namedcontrols.h and call velk::named::combo(open.form(), 1) once, before medianSeconds. The lambda then just flips roster between indices 1 and 2, the same alternation as before. The pointer is only valid while open is alive, and it is, since the measurement runs inside the same scope. The loop count and the alternation stay the same, so only the lookup leaves the timed part.